The AST-mode scanner keeps its own private copies of the Go function and type declaration regexes, so they can drift from plotwick's. The declared-name extraction should use plotwick's patterns so both scanners find the same Go names and comparisons stay meaningful.

Right now declared_go compiles two static regexes locally. One matches a `func` line with an optional receiver in parentheses and captures the identifier before the opening parenthesis. The other matches a `type` line followed by `struct` or `interface`. Each match feeds group 1 into kw.add_name. If plotwick's own scanner ever changes its Go patterns, this copy silently disagrees, and the side-by-side report in compare would show differences that come from duplicated code rather than from the AST approach. I'll include plotwick/symbols.hpp and call plotwick::go_function_pattern() and plotwick::go_type_pattern() directly, keeping the each/add_name loop unchanged.

The callback still reads group 1, so those accessors must capture the name in that group. I still need to check that. The thin write_graph_file wrapper in this namespace adds nothing either, so I'm dropping it from scan.hpp and its definition, and compare now calls graph::write_info_graph_file with the graph/info_graph.hpp include. A test should check that Go sources with plain functions, methods with receivers, and struct and interface types produce the same declared names as plotwick's scanner.